The printed rate charts keep their own hard-coded list of six chart titles and column counts, separate from the rate dialogs that edit the same rates. If a dialog's heading or layout changes, the printout drifts out of step and may label or lay out the rates wrongly. Each printed chart should carry its dialog's heading, use that dialog's layout, and start at that dialog's position in the rate file, so the printout always matches what users edit.

Today PrintRateCharts walks a local table, kCharts, with six entries. Each entry holds a title string, a chart kind (kPerPieceChart or kPiecePoundChart) and a column count. The loop threads a running line number through PrintRateChart: it starts at 1, and each call returns the next line. So where a chart reads in the rate list depends on the charts before it having consumed exactly the right number of lines. Those titles and counts repeat what the rate dialogs already know. Any edit to a dialog that is not mirrored in the table leaves the printout mislabeled or reading from the wrong offset.

I want to take titles, kinds, columns and starting lines from the dialog descriptions in settings/rate_dialogs.h. I loop n from 1 to 6 and call RateDialog(n). The title is the form's heading plus a colon. The kind comes from form.piecePound. The width comes from RateDialogColumns(form), and the start from form.firstLine. Starting each chart at its own firstLine, and not at a carried counter, means a miscount in one chart cannot shift the ones after it. PrintRateChart's return value goes unused, so its signature can probably stay. The count of six stays hard-coded, and I should check that it matches the number of dialogs RateDialog accepts. A test should check that each printed chart's heading, column count and first rate line match the matching dialog, and that the headings come out with the trailing colon.